Every dialog repeats the same few lines to create its OK and Cancel buttons: create the button, set its object name, and mark one as the default. The image acquire dialog also wraps thumbnail loading in its own try/catch. This duplication drifts between forms and is tedious to maintain. Button creation and thumbnail loading should each be done one way everywhere, with no change in behaviour.

Today TFormImageAcquire builds ButtonOK and ButtonCancel by hand. It creates each QPushButton with a caption, sets its object name, and calls setDefault(true) on OK. In ComboBoxGalleryChange, each gallery file goes through an inline try/catch. If XImage::LoadFromFile throws a std::exception, the catch sets the image size to 0,0, and the loop then skips the image because its width or height is below 1. The same pattern is copied across the about box, tip of the day, edit size, edit URL, grid size, resize and project size dialogs. The last three also repeat the same stretch-plus-buttons row inside a fixed-size vertical layout.

I'll move these into shared helpers in Unitglobal: NewDialogButton (parent, object name, caption, default flag), LayOutDialog, and LoadThumbnailPicture. This form keeps its absolute setGeometry placement, so it only needs the button helper and the thumbnail helper. The object names have to stay the same, and only the OK button may be the default. The helper must catch exactly std::exception and reset the size to 0,0, so that failed thumbnails are still skipped. A test should check that a file that fails to load is left out of the list, and that pressing Enter still activates OK.